The game-frame benchmark reports only wall-clock frame times, character count, game-over state and memory. That is not enough to judge work on the OpenGL back end. Wall time is noisy on a busy machine. It also says nothing about how many draws, vertices, state changes, state groups actually sent, or bytes uploaded each frame. There is also no way to check that a change left the picture the same. The benchmark should report these per-frame back-end counts and processor time per frame for the measured frames. It should also optionally save the last measured frame as an image to a path given in an environment variable, so runs can be compared.

Right now the script's AfterFrame moves from kWarm to kMeasure once s.frame reaches kWarmFrames. In kMeasure it pushes each frame's milliseconds into s.frames. Once kMeasuredFrames is reached it fills s.built with characters, game_over and rss_mb. Nothing records what the renderer did. The OpenGL back end is being changed to skip redundant render-state groups, keep converted copies of static vertex buffers, and cache shader constant locations and layouts. Each of those needs a measurement to show it paid off. The back end now keeps counters (draws, vertices, stateChanges, stateGroupsSent, uploadedBytes), and D3D9GLGetCounters is the way to read them, so the benchmark only has to read them.

The counters are running totals, so I need a baseline. I'll take a copy of D3D9GLGetCounters into the Script at the moment warm-up ends and measurement starts. When the last measured frame is done, I take the difference and divide by s.frames.size(). The results go into s.built as gl_draws, gl_vertices, gl_state_changes, gl_state_groups_sent and gl_upload_kb, with upload divided by 1024. Taking the snapshot at the kWarm→kMeasure transition, not at startup, keeps build and warm-up uploads out of the per-frame figures. On the software device the counters presumably never move, so these read zero, which is fine. I'll restructure the kWarm case so it breaks early while under kWarmFrames, then snapshots and moves on.

For steadier timing I'll also store std::clock() at the same transition and report cpu_ms. That is the clock delta, converted to milliseconds via CLOCKS_PER_SEC and divided by the frame count. I'm relying on std::clock counting processor time across all threads of the process, the rasteriser's included, which I believe is its usual behaviour. So it is total CPU per frame, not latency, and can exceed wall time. That is the point: it sums the work and is less affected by other load on the machine. It needs <ctime>.

For picture comparison I'll save the last measured frame through the game's CFerroxCamera, using SaveScreenshot with its own width and height. I'll only do this when the MALL_FRAME_SHOT environment variable names a file and the camera exists. A nonzero return prints a message to stderr but doesn't fail the run, since the numbers are still valid. This needs engine/camera.h and the back-end header for the counter type.

To check it: with the GL device, the gl_* keys should appear and be positive, and gl_state_groups_sent should be no larger than gl_state_changes suggests it could be. On the software device they should be zero. cpu_ms should be present and positive. Setting MALL_FRAME_SHOT should produce the file, and leaving it unset should write nothing. Two runs of the same build should produce matching images.